The stress tool's --version output reports only the generator version number, so there is no way to tell which dravik release a stress binary was built from. The version text should name the dravik release and keep the generator version alongside it. That way a reported failing seed can be tied to both.

Right now parseOptions registers the version flag with the text "dravik-stress " followed by std::to_string(GeneratorVersion). That number tracks only how scripts are generated. It says nothing about which dravik build the binary belongs to. A bug report that quotes --version can't tell two builds apart if they share a generator but differ in the code under test. I want the text to carry the release string first and keep the generator number in parentheses. Dropping GeneratorVersion would break seed reproduction, because a seed only replays the same script under the same generator.

I plan to include dravik_version.h and splice DRAVIK_VERSION into the literal through string-literal concatenation. That only works if the macro expands to a string literal, so I need to check that the header defines it that way and that the stress target's include paths reach it, which probably means a build-file change. The std::string wrapper is not needed for this, since std::to_string already returns a std::string and appending it to the literal does a string concatenation and not pointer arithmetic. A test should run --version and check that the output holds both the release string and the generator number in the new format.